TIFF files compressed with CCITT fax encoding fail to open for reading. That covers Compression 2 (Modified Huffman), 3 (Group 3) and 4 (Group 4). These are common for scanned bilevel documents, and they should decode like the other supported schemes. Writing them is not needed.

The registry table maps each TIFF Compression value to a decoder constructor and an encoder constructor, and a null entry means that direction is unsupported. Today it has rows for 1, 5, 32773 and 32946, with 5 decode-only. Values 2, 3 and 4 have no row at all, so a fax-compressed strip finds no codec. A new fax decoder handles all three variants from one constructor, TifNewFaxDecoder, declared in the fax header. It probably tells the variants apart from the Compression value and the T4/T6 options. I add three rows pointing at it, each with a nullptr encoder like the LZW row. That way writes stay refused rather than half-working.

The compression factory also needs cases 2–4 that create the fax compression object. That is being done alongside.

A test should confirm three things. Each of 2, 3 and 4 resolves to a decoder. Each has no encoder. Decoding sample MH, G3 1D/2D and G4 strips gives the expected pixels.